The main window's results box shows the produced numbers, but it cannot save them to a file or print them. Users want both: a saved file, either as shown or as CSV with each number's structure, and a printout that also gives the date, the mode and the filters in force.

The header of CommandPanel declares the main window's number commands, the buttons that open the other windows, the results box, the three boxed order codes and the picture. Each button press becomes a signal that says what the user asks for, and frmPick3ZozevidAru carries it out. There is nothing there for saving or printing. I keep that split. CommandPanel gets two buttons, saveNumbers_ (cmdSaveNumbers) and print_ (cmdPrint), and two signals, saveNumbersRequested and printRequested. The panel stays free of file and printer code, and the main window connects the signals to cmdSaveNumbers_Click and cmdPrint_Click.

In the .cpp, both buttons are built with makeButton and placed as a new grid row 6. A QShortcut maps QKeySequence::Print to print_'s click, so the key goes through the same path as the button. The tab order array grows from 14 to 16, with the two buttons after backTest_ and before results_. The keyboard test's "any position" row has to list cmdSaveNumbers and cmdPrint in that spot. A benchmark that prints the largest list to PDF would also be worth adding.